The docgen tool's main function maps each companion program (sextant-diff, sextant-report, sextant-history, sextant-stack) to its option table, and possibly its command list, twice. Once is for bash completion and once is for zsh completion. The two chains are near copies. Adding a companion or changing its options means editing both, and it is easy for one to drift from the other. I want a single place that says which companions exist and what tables they use, so that "completion" and "zsh" always agree. The output and the error for an unknown program should stay exactly as they are.

Right now `main` has two separate branches, one for "completion" and one for "zsh". Each does the same string comparisons over the program name. The bash branch calls `companion_completion` and the zsh branch calls `companion_zsh`, and both pass the same tables: `sdiff::diff_options`, `sdiff::report_options`, `sdiff::history_options` together with `sdiff::history_commands`, and `sstack::stack_options`. Only sextant-history passes commands, and the others rely on a defaulted commands argument. The duplication is the whole problem. The mapping from program to tables is data, but it is written out as control flow twice.

I'll put that data in a small static table in the anonymous namespace. Each entry holds the program name, a span of `option_help`, and a span of command names, with the span left empty for programs that have no commands. A lookup function returns a pointer to the matching entry, or null. Then I merge the two branches into one that sets a `zsh` flag and dispatches on it. I thought about passing the generator as a function pointer in each entry, but the two generators are fixed and the table only needs to describe the programs, so a boolean at the call site is simpler. "sextant" keeps its own path, because `sextant_completion` and `sextant_zsh` work from the main option set, not from a companion table. I check it before using the lookup result so it can never collide.

Passing an empty span explicitly has to behave the same as the default argument did. For zsh, the `!commands.empty()` check in `companion_zsh` suggests that it does, and I need to confirm that `companion_completion` branches on emptiness in the same way. The span types must also convert from the arrays declared elsewhere. Since `history_commands` becomes `span<const char *const>`, I need to check how it is declared. An unknown program still gets the same "no completion for" message and status 1 for both modes. A test should compare the generated bash and zsh output for every program against the current output, and should check the failure path for an unknown name.